Scripted runs of the new route screens (route progress, route info, the comparison panel) are not deterministic. While a route is being planned or its guidance data is being gathered, the scripted clock keeps running, so a slow machine can reach a screen before its data is ready. The scripted clock should wait for route planning and guidance gathering the same way it already waits for drawing and searching.

Program::SettleEngines stops the scripted clock only while the draw state is requested or drawing, or the search state is requested or searching. The route screens poll two more workers from the update. One is the route planner in MgrConfigModuleRP, whose state can be planning or replanning. The other is the guidance service, CModuleSVC, which gathers slot and active route data that the screens read through GetSlotSummary and GetActiveSummary. While either of those works, the clock still runs. The same script can then show an empty summary on one machine and a filled one on another. The comment above the function also needs to name the new threads.

The simplest fix is to extend the existing busy lambda with the same kind of state polling rather than add a separate wait, so one loop still covers every engine. I treat the route as busy on kRpStatePlanning or kRpStateReplanning. I treat the guidance service as busy only when it has an instance, is initialised, and is not gathering-idle. The null and initialised checks matter because a run that never starts guidance must not block on it. A test should script a route request and check that the first route screen frame already carries the gathered length and time. It should also check that a run without guidance does not hang in the wait.